The shutdown-signal tests check how a child instance ends in a verbose, repetitive way. Each one finishes the process and then makes three or four separate checks on exit status, exit code and stderr text. When a check fails, QCOMPARE shows only the two mismatched values and not the child's stderr, so the reason for the failure is lost. The tests should be shorter and each should read as a single statement of the expected outcome. Every failure should print the child's stderr, so a broken signal or display hand-off can be diagnosed from the test log alone.

In TestShutdownSignals, every scenario currently runs the same sequence: QVERIFY(x.finish()), then QCOMPARE on exitStatus() against QProcess::NormalExit, then QCOMPARE on exitCode(), and then, for all but the hand-off child, one or more contains() checks on err(). The signal test calls kill() with the signal number and expects exit code 0, "Quitting on signal N" and "Good bye!". The display test covers three children: one with no display variables, which should exit 1 with "there is no display"; one with DISPLAY set to ":4711", which should exit 1 with "the display cannot be reached"; and a second instance that hands its file over to a listening first instance and exits 0. Only a few of these checks use QVERIFY2 with err() as the message, so most failures hide the stderr that would explain them.

I plan to add a small static helper, ends(Child&, int code), that returns finish() && exitStatus() == NormalExit && exitCode() == code. Each case whose stderr is inspected then becomes a single QVERIFY2 that ANDs ends() with the stderr checks and passes err().constData() as the message. Any failure in those cases, whether a timeout, a crash, a wrong code or missing text, then prints the full stderr. I prefer this to wrapping every QCOMPARE in a custom message. QCOMPARE can't take one, and spreading QVERIFY2 over each field would keep the repetition. The trade-off is that the log no longer says which part of the condition failed, but stderr usually makes that plain. The "Good bye!" check moves into the same expression so it also gets the stderr message.

Short-circuiting matters here. finish() has to run before the exit status and code are read, and the && order in ends() keeps that order. The contains() calls only run when the process ended as expected, which is fine, because err() is still shown as the message either way. For the hand-off child I can pass start(...) straight to ends(), since its stderr isn't inspected. The first instance still has to waitForErr for the "Open: file:///handed/over.vrx" line, with its own err() as the message. While I'm at it, I'll drop a needless QByteArray wrapper around the string literal in the signal message.

The behaviour under test stays the same: the same exit codes, the same messages and the same hand-off. The tests only need to keep pinning these and should still pass unchanged. A deliberate break, such as expecting the wrong code, is a quick way to confirm that the stderr now appears in the failure output.